Imported models often come in lying on their side. The reader assumes every file is y up and turns it to our z up. Blender, 3MF and AMF files, most STL files, and FBX files that declare another axis end up rotated wrong. Formats with no convention, such as OBJ or PLY, get no better treatment. glTF cameras also stand at twice their real distance. Each model should stand upright. The user should be able to force the axis with `--up`, and the import report should say which axis was used and why.

Right now the reader converts every position it reads through `z_up`, which maps assimp's y-up world to ours by a turn about x. This happens both in the triangle loop of `Reader` and for each camera sample in `read_camera`. The turn is decided before anything is known about the file. Whatever the file's real convention, the model gets the same quarter turn. For a z-up Blender or 3MF model, that turn knocks it over. FBX files state their up axis in the global settings, and assimp reports it in the scene metadata as `UpAxis` and `UpAxisSign` without applying it. The current code ignores that metadata.

I want positions to stay in assimp's world while reading, so `as_vec` becomes a plain copy. The up axis is then chosen once the whole scene is available. The order of precedence is: the `--up` option if given, then what the file says in its metadata, then the format's convention. If none of those settles it, a guess from the geometry is the fallback. The conventions follow what assimp does with each format. It already turns Collada by its up_axis, and 3DS and the Quake formats from z up, so those arrive y up. It leaves Blender, 3MF and AMF z up. Other formats are y up by convention. OBJ, STL, PLY, OFF, NFF and RAW have no convention, so the geometry decides for them. STL starts from a z-up prior because those files mostly come from 3D-printing tools that build along z. The rest start from y up. The actual turning and the geometry guess (`turn_parts`, `turn_up`, `up_from_geometry`) belong in the shared passes header. I still need to check those helpers there.

Turning after reading, rather than picking the axis first and converting as I go, has two advantages. The geometry guess needs all the parts before it can decide. It also lets the camera samples be turned by the same `UpAxis` as the parts, so the two cannot disagree. The reach passed to `read_camera` is half the largest extent across the three axes, so computing it before the turn is harmless. `stand_up` must run after `read_camera` so the camera samples exist when it turns them.

The camera problem is separate. assimp's glTF and 3DS readers copy the node's own translation into the camera's `mPosition`, which should be relative to the node. Multiplying by the node's world matrix then counts the translation twice. Today only an animated node gets its local position zeroed, which covers 3DS but misses glTF. I'll detect the repetition directly: `mPosition` is nonzero and equals the node's translation within a tolerance of 1e-4 times the larger of 1 and the translation's length. In that case the local position becomes the origin. The animated-node rule stays alongside it. A camera that truly sits offset by exactly its node's translation would also be zeroed by this check, but that seems unlikely in practice.

Other parts need to follow. `read_model` gains an optional `UpAxis` parameter. The model carries `up` and `up_why`, with `up_why` one of "option", "file", "format" or "guess", and the report copies them. The command line needs an `--up` flag that refuses a missing or unknown axis.

Tests should cover several cases. A refusal test should run for `--up w` and for a bare `--up`. A z-up Blender or 3MF file should stand with reason "format". An FBX with a stated axis should follow it with reason "file". An OBJ should be guessed with reason "guess". An explicit option should override everything. A glTF file with a placed camera should yield camera positions at the node's place, not double it, and the camera should still see the model after the turn.